Releases zipped on Linux with the stock `zip` tool, in a UTF-8 locale, come out with mangled file names. Their names are UTF-8 but carry no UTF-8 flag, so today we read them as code page 437: "café" becomes "caf├⌐". Names that other tools mark with an Info-ZIP Unicode path field are ignored as well. Unflagged names should be read the way their makers meant them, as `unzip` reads them. Code page 437 should remain the fallback. Names should also be taken from the central directory reliably, whatever order it lists entries in and even with a self-extracting prefix.

Right now the extractor reads a name in one of two ways. With the UTF-8 flag set, the name is UTF-8, and an invalid one refuses the whole archive with "Archive refusée : le nom de l'entrée n° 2 (après « first ») n'est pas de l'UTF-8 valide…". Without the flag, the name is code page 437. The existing test pins that down: an unflagged "caf\xc3\xa9" is expected to land on disk as "caf\u251c\u2310". That is exactly the wrong result for Debian's `zip`, which writes UTF-8 bytes with no flag and no extra field. Users see box-drawing characters where they expect accents, and any stored path or link built from the name inherits the mangling.

The order I want for unflagged names is this. First, an Info-ZIP Unicode path field (0x7075, version 1), but only if its CRC-32 matches the stored name it was written for and its own name is valid UTF-8. Otherwise the stored bytes as UTF-8 when they decode. Otherwise code page 437. The flag still comes first of all. A flagged name ignores any field, and a flagged name that is not UTF-8 stays refused even when a field offers a clean alternative. That keeps "declared UTF-8 and is not" an error, rather than something a field can paper over.

The UTF-8 check has to be strict. An overlong encoding like "\xc0\xae\xc0\xae" must not decode to "..". Otherwise the fallback becomes a way to smuggle a parent component past the path checks. It must fall to code page 437 ("\u2514\u00ab\u2514\u00ab"). A flagged name with those bytes must be refused. Encoded surrogates ("\xed\xa0\x80") are also not UTF-8 and should read as code page 437. Pure ASCII reads the same either way. Link targets follow their entry's flag the same way. An unflagged link named "\xc3\x89mulateur" whose target is UTF-8 should resolve to "été/mgba-qt".

Taking the field into account means reading extra fields, and names belong to the central directory. So each central record has to be tied to its own local record, by offset, rather than by the order the directory lists entries in. A reordered central directory must still give each name its own data. An archive with bytes before it, as in a self-extracting script, has offsets that do not count the prefix, and must still match up. A directory that lists one entry twice would have two names share one entry's data. It gets refused up front as unreadable ("Archive illisible : "), before anything is written.

The fixtures need an `extra` member on `ZipEntry` and a helper that builds the 0x7075 field for a given stored name. `zip_bytes` needs an optional central-directory order, with repeats allowed. The header comment of `extract_zip` should describe the new reading order and the one-for-one requirement. The install tests should gain cases for a Linux-zipped release and a Windows-1252 name carrying a field.

The tests should cover: unflagged UTF-8 read as UTF-8; overlong and surrogate bytes falling back to code page 437; a matching field winning; a stale field, or one whose name is not UTF-8, being ignored; the flag beating a field; flagged invalid names refused, field or not; links; and a new test for central-directory order, a prepended prefix, and a duplicated listing leaving the folder empty.